The main window does not yet bring up the address grid or card view after an archive is opened. The Schedario, default-columns and close-archive menu items do nothing, and the Visualizzazioni menu is hidden. The address windows should work from the main window, and the screenshot tool should be able to show the grid on a sample archive.

Right now the main window header exposes mdiArea() but nothing for reaching the address windows. mnuSchedario_Click, mnuGrigliaDefault_Click and mnuChiudiArchivio_Click are empty and wired disabled, so there is no path from a successful open to the address grid. The address windows controller already exists in the addresses namespace. Rather than having the main window hold frmEDIT directly, I'll give it a non-owning pointer to that controller, parented to the window through QObject. I forward-declare the class in its namespace to keep the header light, and I pass the callbacks it needs: setting panel text, toggling the open commands, and clearing the panels and archive menu when the grid closes the archive.

I expose the controller through addressWindows() and add showAddressGrid(), which returns false when the grid's own reopen fails so callers can stop. The screenshot program will use both, and grid() in the controller moves to an out-of-line definition. A check should open a sample archive, confirm showAddressGrid() succeeds, and confirm the card view opens.